When I start the program again, the browser pages I had open when I closed the window are gone, and I have to find them again. I'd like them to reopen at the next start, with a setting in the settings dialog to switch this off.

Today the settings dialog covers start-up refresh, channel-list text size, tab pages, proxy, the new-articles message, the default update interval, running on in the tray and web images. Nothing deals with the pages open at the close. The stored data keeps Links and the settings but not the open pages. So besides the dialog, TData needs a field for the pages, and RestoreStoredValues and SaveStoredValues need to read and write it. It also needs a boolean RestorePages setting in StoredSettingDefs, defaulting to true. The main window probably has to fill the field at close and reopen the pages at start, and that code still needs a look.

In the dialog I'm adding one more checkbox, ChxRestorePages, next to ChxKeepInTray in the header. It goes in the grid below the web-images box, and the group box moves down a row. It follows the existing pattern: checked from the stored value in FormCreate, stored only on OK in FormClose, and placed last in the tab order before the buttons. Tests should check its text, that it is on by default, that a stored false shows as unchecked, and that OK stores the change. An existing history test reopens the window, and the restored page would get in its way, so that test should turn the setting off first.